Some bank logos arrive as SVG, and today the widget cannot show them. The decoder only knows bitmaps and picks an image plugin by guessing from the bytes. I want SVG logos drawn, but only as pictures. Anything in the file that points outside the document should be dropped: images, scripts, foreign content, external references, event handlers. Files that cannot be cleaned with confidence, or that are too large or too deeply nested, should be refused. The HTTP disk cache should not be created until it is first needed, and a cached compressed logo should still load when the network is gone.

Today `decodeLogo` puts the bytes in a `QBuffer` and hands them to a `QImageReader` with `setDecideFormatFromContent(true)`. Whichever plugin claims the content gets to decode it. That is a poor fit for SVG, because an SVG document can name other files and URLs, and a renderer may follow them. I plan to select a bitmap reader only from an exact signature (PNG, JPEG, GIF, WebP) with auto-detection off. Text that looks like SVG goes through a cleaning step before any renderer sees it.

I considered passing SVG straight to `QSvgRenderer` and trusting it. I chose not to, because I want control over what the renderer receives. Cleaning a file works better for logos than refusing every file that has an extra: many real logos carry harmless attributes, or an `<image>` next to the actual drawing. So the cleaner strips what it can and writes the document out again. The writer probably reorders attributes, which is why the test expects `<use x="20" xlink:href="#a"/>`. Where stripping cannot give a sure result, the whole file is refused. That covers a DOCTYPE with an internal subset declaring entities, `<style>` elements (an `@import` inside one is the example), a root that is not `<svg>`, and XML that does not parse. A plain DOCTYPE with only a public identifier is simply dropped.

The reference rules need the most care. A `<use>` is kept only when it points with `#` to an id defined earlier in the document. A forward reference like `#later` goes, and so does anything pointing into another file. I also drop `<use>` that targets a group which itself contains a `<use>`, probably to stop chains from multiplying. Paint values are handled the same way: `url(#g)` stays, while `url(…)` pointing elsewhere goes from attributes and from inline `style`. `on*` handlers are removed. Gradient `<stop>` children must survive, or gradients break. There must also be limits on size and nesting. The tests show 65 stops in one gradient, 30 nested groups, or 2001 elements are each refused.

The test for the cleaner runs a table of cases. Each case either refuses the file whole, or requires one piece of text to be kept and, where one is given, another to be gone. For every accepted file, the output must contain neither "image" nor "script", and `decodeLogo` on the raw input must give a non-null image. That last check ties the decoder to the cleaner, not just the cleaner alone.

For the cache, the current test gives `cacheDirectory` a bare temp path, fetches a PNG twice, and checks after both rounds that the server counted one hit. I want it to prove more. First, building a platform with `cachesDirectory` pointing at an empty folder must leave that folder empty, because the cache should be created only on first use. Second, the client gets a subfolder `http-cache`. The logo becomes an SVG served compressed with a lifetime, and the body must start with `<svg`, so it is decompressed before it is returned. Third, the sandbox is stopped after the first round, so only the disk can answer the second. The hit count is checked before the stop.

Other code has to move with this. `LogoDecoder` gains the SVG path, and the cleaner needs its own header. `LogoTile` now delegates fetching to a `LogoLoader` with a fetch limit, so the tile tests and their `answerLogos` helper change to wait on the loader. `QtPlatformOptions` needs the caches directory, and the HTTP client's lazy creation still needs a look.